Rendering with `-o` pointing into a folder that does not exist yet fails with a usage error, so a command like one writing to `elements/flare/element.%04d.png` in the README cannot run as written. The render should create the missing folders itself. If the run ends up writing nothing, it should leave no empty folders behind. If a folder cannot be made, it should report which one.

Today ParseRenderOptions rejects any output whose parent folder is not already a directory, and throws a UsageError before rendering starts. After that, CheckOutputFolder in RunMediaRender probes the folder by creating and removing a file. I want the render to make the missing parent folders itself. A bare create_directories would do that, but it cannot tell which folders it made, and a failed or cancelled run would then leave empty trees behind. So I will use a small RAII guard constructed in RunMediaRender before CheckOutputFolder. It walks parent_path one level at a time, skips levels that already exist, creates the rest and records them outermost first. On destruction it removes them in reverse with a non-throwing fs::remove, which only succeeds on folders that are still empty, so real output survives.

One edge case is a file sitting where a folder should go. The guard throws HostError naming both the output and that folder, after first undoing whatever it had already created. Once the guard is in place, the existence check in parsing goes away. The test should run every README Usage command as written, from a scratch directory, and check that each `-o` output exists. That includes the element sequence under nested folders that did not exist before the run.